MPEG program stream files that ffmpeg writes as a PAL VCD are refused as broken. Their packs end in zero-byte padding before the next start code, and the checker expects a start code right after each packet. Decoders skip those zeros, so such files should be recognised as public.mpeg like any other whole MPEG-1 system stream.

Today walkMpegProgramStream reads four bytes at each step and needs them to be 00 00 01 plus a code. Zero bytes are accepted only when every remaining byte is zero, which covers padding after the last packet. A VCD pack that ends in twenty zeros followed by another pack therefore hits the "no start code" error. I want to count the leading zeros at each step instead. End of input after zeros is a clean finish, which keeps the old allowance for trailing zeros. Otherwise there must be at least two zeros and then a 01. Anything else still fails. Once zeros can run ahead of a code, the code's real start is no longer the loop position. So the start-code, packet and truncation messages should report the position of the 00 00 01, and the "no start code" error should report where the first nonzero byte sits. The header comment needs a sentence about the zero stuffing.

For the test, I generate a short pal-vcd clip with ffmpeg and check that the verdict is public.mpeg. The existing cut-short cases still need to pass, including a file that ends inside a start code.